Undo treats some single actions as several steps. Asking the panel for a wanted output, or loading a decoded register set, can leave a trail of partial undo entries. Ticking Integer-N while the panel follows the datasheet silently changes other chip options too. Undoing that may revert only part of it, or leave the box and the options out of step. Each of these should be one named undo entry that restores everything at once. Separately, appending a listing to the PIC EE data file succeeds with no feedback at all. A success should say so in the status bar.

Today `setWantedOutput` runs `foutTextClick`, sets `FoutText` and may call `autoDivClick`, each as a separate edit. The decode entry point likewise loads the set piecemeal. In `intNClick`, when `m_followDatasheet` is set and no plan is being held, the code computes followed options and calls `takeChipOptions`, then goes on to `recalculate` and the enabling of `NMCalc`. None of this is bracketed, so the undo history records fragments. I'll wrap these in `asWholeChange`. `setWantedOutput` and `decodeInput` gain a `what` label from their callers so the undo entry names the real action. The decode body moves into its own `loadDecodedSet`.

The Integer-N case is the subtle one. By the time `intNClick` runs, the checkbox has already toggled. A snapshot taken then would record the new state as "before", and undo would never restore the old tick. So I take the snapshot and flip `intN` back to the opposite of the current check state before handing it to `asWholeChange`.

When we are already inside a whole change (`m_wholeChangeDepth > 0`), for example a decode that sets IntN, I pass an empty `PanelSnapshot`. The outer change owns the "before" state, and the nested call should probably only join it; I still need to confirm `asWholeChange` really ignores a supplied snapshot when nested. The work after the option change has to happen inside the bracket too, or `recalculate` would land as its own entry. So I split it into `intNTaken` and call it from both paths. The `m_holdingPlan` path and the not-following path keep their current behaviour.

In `appendToRegisterFile` I restructure so that a failure shows the message and returns. On success the code updates `BlockNo` and emits `statusMessage` naming the register file.

Tests should pin down several things. Ticking IntN with follow-datasheet on gives one undo entry labelled "Follow the Datasheet". Undoing it restores both the box and the prior options. The same tick during a decode stays within the decode's single entry. `setWantedOutput` yields one entry under the caller's label. A successful append emits the status message, and a failed one does not and leaves `BlockNo` unchanged.